The AfA-75 calculator dialog tests still use their own hand-written "open the calculator, run the checks, close the dialog" helper. Other calculator tests probably use a shared fixture for this. The duplicated modal-handling code makes the tests harder to keep consistent, and should be replaced by the shared way of driving a calculator dialog.

Right now the fixture derives from test::GuiTest, and its run() helper does the modal handling itself. It registers whenModal for "afa75Dialog", runs the body, and sets a ran flag. If the dialog is still visible, it clicks "closeButton". Then it calls calc::p75e_prog(parent) and asserts EXPECT_TRUE(ran). This is boilerplate that every calculator dialog test probably repeats. I want the fixture to derive from test::CalculatorTest and have run() delegate to its inDialog helper. That helper takes the dialog object name, a launcher lambda that captures parent and calls p75e_prog, and the body.

I keep run()'s parameters but take body by const reference instead of by value, so the existing test cases need no edits. I still need to include support/gui_steps.h, which presumably declares the shared step helpers. SetUp still calls GuiTest::SetUp() directly. That is fine only if CalculatorTest derives from GuiTest and adds no setup of its own, so I must check that. I also need to confirm that inDialog keeps the old guarantees: it must fail when the body never runs, and it must close the dialog through "closeButton" when the body leaves it open. The existing tests then pin down the unchanged behaviour.